On X11 the program takes far more memory than it should. Qt loads the OpenGL driver at start-up even though nothing draws with OpenGL, and under a software renderer like Mesa's llvmpipe that driver accounts for roughly 50 MB of a 115 MB footprint. Start-up should avoid that cost. A user's own explicit GL integration choice must still be respected.

In runBmutool the Qt attributes for high-DPI scaling and pixmaps are set, and then QApplication is constructed. On the xcb platform, constructing the application makes Qt pick a GL integration and load the GL driver. Every window here is painted by the raster engine, so that driver is dead weight. With a software renderer such as llvmpipe it is a large share of resident memory. The fix has to take effect before QApplication exists, because the integration is chosen during construction. The simplest lever Qt offers is the QT_XCB_GL_INTEGRATION environment variable, set to "none". I want to avoid disabling GL in some platform-wide way that other backends would also see.

I set the variable only when qEnvironmentVariableIsSet reports it absent. That way a user or packager who deliberately chooses an integration keeps their choice. The variable only affects xcb, so Wayland and other platforms should be unaffected. Before relying on this I still need to confirm that no widget anywhere, for example a QOpenGLWidget or a chart backend, needs GL. Any test should check that the value is set when absent and left alone when present, and that the application still starts and renders.